The loaded data table is held three times over. It is kept as the raw data lines, as a list of per-row maps from header name to cell, and as the per-column lists. Every consumer can get what it needs from the columns. The row maps are costly: each row copies a whole ordered map, which makes large files slow to load and heavy in memory. The raw lines are never needed after parsing. The record should keep only the header and the column cells, with the same contents and the same error behaviour as today.

Today build_data_table does several things. It builds an emptyRow map and a slot index so that repeated header names share one field, and it creates one column per distinct name. For every line it copies emptyRow, writes each piece both into that row map and into the matching column, and pushes the row onto dataRow. At the end it moves the raw lines into dataLine. The per-row copy of an OrderedMap is the main cost. Finding the slot for a repeated name also calls keys() and runs a linear search for every duplicate.

I'll drop dataRow and dataLine from DataTable and from Handles, and drop the DataRow alias. Columns are then the only storage. The function can create each column the first time its name appears in the header, and then keep one pointer per header position into table.dataColumn. A repeated name resolves to the same column, so the later position overwrites the earlier one's cell while keeping the first one's place, as the header comment describes. The pointers stay valid because no further insertions happen after they are taken. The function no longer has to keep the lines, so it takes them by const reference. The mismatched-cell-count exception, its message and the onRow callback stay as they are.

The wider work is in the consumers. TableParts, take_table and put_table, the load path, classify_column, build_subject_records and the grouping code probably all read rows and must read columns instead. build_subject_records should look up every column before building anything, so that a missing column leaves no half-written result. The test helpers lose make_rows. Tests should check column contents such as Vowel being "ae", "New_York", "a_b". They should check row counts through a column's size. One test should cover a header that names a column the table lacks.